Applying a received battle state on the other machine is too slow. Every unit is read back from the bytes, even though most units did not change, and each read rebuilds what the unit knows of the hexes around it. That work costs more than the rest of the state together. Units that arrive unchanged should cost almost nothing. The result must stay exactly the same as a full read, also when a unit's record changes length, for example when a leader's wound adds ratings. A state that is a byte short or a byte too long must still be rejected and leave the state untouched.

Today `applyState` writes every unit into a backup `SuperString`, wraps the incoming bytes in a second one, and calls `read` on each unit in order. If any read fails, bytes are left over, or the stream is marked failed, it reads every unit back from the backup. The logic is right but slow. The expensive part is `read` itself, because it rebuilds the unit's knowledge of nearby hexes, and it runs for every unit even when the bytes are identical to what the unit already holds.

My plan is to skip a unit whose incoming record matches its current one. While building the backup, I record each unit's end offset, then copy the backup bytes out once with `peek`. For unit i, the local record runs from the previous end to this end. I compare that slice against the incoming bytes starting at the stream's current read position. If they match, I advance the read position by the record's size and move on. Otherwise I call `read` as before.

I compare at the read position, not at the local offset, because records vary in length. Once one unit's record grows, every later record sits at a different place in the incoming bytes, and comparing by local offset would mismatch every unit after it. Comparing the whole state at once would only help when nothing at all changed. Skipping is equivalent to reading only because a unit's record reads the same whatever follows it, so an exact match of the full record is enough. I must check that the slice fits before comparing, hence the bound that the position plus the size is at most the byte count. The final checks on `remaining()` and `failed()` stay as they are, so a truncated or padded state is still rejected. The restore reads every unit from the backup, including skipped ones, which is harmless.

The test should load both machines, confirm their states match, then on the host wound one leader, set cohesion hits on a later combat unit, and move another leader. The captured state should grow by eight bytes, which pins down the length change. On the guest, a byte short and a byte too many must both fail and leave the state as it was. The real state must apply, capture back identically, and show the new hex and hits. Applying the old, shorter state must then restore the original hex. I also clear `socketLookInterval` in the fixture setup, probably so socket polling adds no wait to these tests.